The instruments window shows readings before the GPS has given any position. While it is hidden, updating it already fills the speed label with "47 kmph" and the heading label with "000". On first opening, the speed, height, distance, bearing, trip and time labels show stale or made-up values, and the heading and destination needles and the destination circle are drawn.

Until the first fix, every read-out should be empty, except a "?" for the heading. The heading and destination needles and the circle should be hidden, and the speed needle should rest on 0. The first fix should bring them all up. A reading shown with no position misleads the user.

The existing NeedlesAndReadouts test pins the wrong behaviour. With app->nav.destdist set to 42 and the form still hidden, one call to updateinstr already leaves instspdk reading "47 kmph" and insthdgt reading "000". So either the update routine or the form's initial state writes a speed and a heading with no fix behind them. Probably the form is built with sample captions, or updateinstr formats whatever the GPS state holds by default. I still need to look at which. Whichever it is, the fix is the same: the instruments must know whether any position has arrived, and blank everything until one has.

I want a single rule, "no position, no reading", rather than patching each label's default. That covers both the window as it is constructed and the window after updateinstr runs before a fix. Blanking only at construction would not be enough, because the next update would fill the labels again.

Heading is the one exception. Once the window is shown and updated without a fix, insthdgt should read "?" to say the heading is not known yet. The other nine labels stay empty, and that includes those set after a destination has been placed. The speed needle should sit at its zero, about 180 degrees. The heading and destination needles stay at 0 with dcirc hidden, even when a destination exists, because a bearing to it means nothing without a fix.

For the test I'll update NeedlesAndReadouts to expect empty captions while hidden, keeping destdist at 42. I'll also add a test that checks all ten labels trimmed, the needle angles and the circle's visibility freshly constructed and again when shown and updated with a destination set, then four of the captions, the two pointers and the circle after the first fix. The fix comes from ownfixat at 380,380 doing 30, with the destination at 381,380 and metric on. It should give " 30 kmph", "000", " 1 km" and "090", with both pointers at 60 and the circle visible.

Alongside this, the Qt test checks that labels hold their longest real texts without an ellipsis. For that, the engineering form's checksum, port and data lines each move onto a full-width line of their own, and the form grows from 448 to 456 pixels tall.